Several things in our Qt dialogs look or behave wrong. A short message such as "You have marked messages as Junk e-mail." can be wrapped into a narrow column of several lines. In the phrase filter options page, headings like "Custom Spam Dictionary" appear as bare labels. Their counts and Edit buttons sit loose instead of inside a framed group under that heading. Sender lists that already sort when a column heading is clicked also show redundant "Sort by…" buttons. Pressing a prompt's access key, as in an input box, should move focus to the text box that follows. I want all of this fixed and covered by tests.

The dialog view builds Qt widgets from a ui::Dialog model. A label that wraps gets word wrap with no width of its own, so the layout is free to give it very little width. Qt then lays a one-sentence message out over several short lines. The model is gaining a group field on controls and buttons and a kSort button role, and these have to show up on screen. Otherwise the phrase filter page's dictionary buttons and Bayesian counts float loose, and the list pages show sort buttons next to sortable headings.

For wrapping, I don't want to switch word wrap off, since long texts still need to break. I'd rather give a wrapping label a minimum width: the width of its longest line, but no more than a fixed cap. A short sentence then stays on one line and a long paragraph still wraps at a sensible width. The check in the test is exact and does not depend on fonts. Once the dialog is shown and exposed, the label's heightForWidth at its actual width must equal its heightForWidth at 10000, which means it is one line.

For groups, a label control that some other control or button names as its group becomes a QGroupBox titled with the label's text. Its members, buttons included, are laid out inside that box. Edge cases matter here. A label nobody names must stay a plain QLabel. A button whose group names a control that is not a label, such as a check box, or an id that does not exist, must fall back to the dialog's own button row and must not vanish. The test checks that the button widgets still exist and lie outside both boxes. I need a helper that says whether a widget is inside a box. It checks ancestry first and then that the widget's rectangle, mapped into the box, fits within the box's rect. I'm also adding a helper for one-control dialogs, because several tests build the same thing, and the existing unknown-kind test can use it too.

Access keys inside group boxes must still work. Two buttons use "&Edit..." and "E&dit...", and Alt+D must press the second one, id 12. Because the press is animated, the test calls KeepOpen, spies on pressedButton and waits with QTRY_COMPARE. Separately, the input box's prompt label has to carry the text box as its buddy. With focus parked on the OK button, Alt+E must land focus in "text". Caption already sets a buddy, but the path that builds the "prompt" label still needs a look to make sure it gets one.

For sort buttons, I'll leave kSort buttons out only when some list among the controls has column headings, because only then can a click on a heading do the sorting. The test checks five things. ButtonWidget(101) is null. No push button's text contains "Sort". The model still holds the button, so the page logic is untouched. The ordinary button 100 is still there. After clearing the list's columns, a fresh view must show the sort button again.

Beyond this file, the view code needs the new width cap, the grouping and the sort filtering. It should probably also stop tab bars from scrolling on sheets. The phrase filter page has to set group ids on its controls and buttons, the protocol has to carry group and the "sort" role, and the options sheet tests should check which buttons carry the sort role.